The data file has nowhere to record that its stored texts (website names, links, step texts and permission tokens) are protected under the master password. The utility, the setup form and the startup and relock prompts need this, so protection can be turned on and the password can unlock it later.

`upgradeSteps()` brings a file forward one numbered step at a time. Step 3 keeps the master password only as a verifier, and nothing persists the data key for protected texts. Without that, the new code in the other files, `ReadTextProtection`, `UnlockStoredTexts` and `RewrapDataKey`, has nothing to read or write. I am adding step 4, a `TextProtection` table. It holds the derivation parameters (Salt, Passes, MemoryBytes) and the wrapped key, all NOT NULL. I use a separate table rather than nullable columns on the setup row because "no row" then plainly means "not protected". `CHECK (TextProtectionID = 1)` caps it at one row.

The second slot of the step stays empty because existing files carry no data to move. Every upgraded file starts unprotected, so startup and relock still fall back to the verifier and the check file. `IF NOT EXISTS` keeps a re-run harmless.

Tests should pin down these points:
- an upgrade from step 3 yields an empty table;
- a second row, or an ID other than 1, is rejected;
- an empty table leaves the field-cipher path unchanged.